The calculator test fixture, the valuation tool and several data-module tests each open the database their own way. They open the handle and then a short, hand-picked list of tables, and each list differs a little from the next. The main window, by contrast, opens a fixed list of datasets in a set order. Tests can therefore pass against a partly opened database that the program would never see, and each copy of the list can drift from the program's order. The wanted outcome is that tests and tools open and close a database exactly as the program does.

Today CalculatorFixture::open() calls mineData.open() and then opens seven tables by hand: ProjectT, SeamT, AreaT, DCFCal1T, DCFYearsT, ProjectPrefsT and AreaSmall1T. The destructor only closes mineData. On both construction and teardown the fixture also resets appState() and clears calcErrors() itself. The main window already walks databaseOpenSteps, so the program's order lives in one place, but that list sits under app/ where tests and tools can't reach it. I'm moving that header to data/DatabaseTables.h and adding openDatabaseTables and closeDatabaseTables there. The main window, the valuation tool and the tests will all call those two functions.

In the fixture, open() becomes a single openDatabaseTables(tdb.db, mineData, projectData), followed by the same locates on project and seam. The destructor resets the run and then calls closeDatabaseTables, which closes the datasets in closing order, then the preparation-plant tables if they are open, and finally the handle. The old destructor left the handle open, so this is a real tightening. Calling the close helper on a fixture that never called open() probably needs checking. The main window's version returns early when the handle isn't open, but I still need to confirm the new helper does the same. For the globals, I'd rather not keep hand-resetting appState and calcErrors. A GlobalsScope member declared ahead of tdb owns that reset. Because it is constructed first and destroyed last, the globals are clean around the whole database lifetime. I keep the firstActivationDone assignment in the constructor.

The other callers follow. The valuation tool and the sample test drop db.open(), since the helper opens the handle. The sample test uses projectData.AreaSmall1T instead of a private Table. The generated-sample test reports the failing step through the `reached` callback. What the tests should pin down is that the full open succeeds on real and generated samples, and that a failure leaves nothing open.